The customer and producer tree model reads its own rows from the database. It is built around the customer manager, which it registers itself with, and it takes its images from the manager. Because of this, the model cannot be used or tested without a live manager and database, and every model edit also touches the data-access code.

I want the model to hold and present rows only. The manager should read the data and give the model a whole load, the children of an expanded row, or single added or changed parties, scales and scale types. Expanding, selecting and sorting must keep working as they do now.

Today the model's constructor takes a TCustomerManager and an ini manager. It sets FManager.Tree to itself and fills in the manager's settings. It answers IsProducerTree from FManager.Kind and draws decorations from FManager.Images. The header says RefreshTree reads only the root rows, and fetchMore reads a row's children once. The model also carries a TreeLoaded flag and a pump clock. So loading is done inside the model, and the manager and the model depend on each other in both directions.

The fix is to turn that direction around. The model gets a plain constructor flag for producers and a settable TTreeImages interface for decorations. It also gets a child-loader callback, a std::function that fills a row vector and returns false on failure. I prefer a callback to keeping some narrowed pointer back to the manager. The model only needs "give me the children of this node", and a lambda is easy to fake in a test. For the whole load, the manager builds the root rows and hands them over, and the model swaps them in between beginResetModel and endResetModel, renumbering and reparenting them. A reset loses the selection, so before it I remember the Id of the first selected party, clear the selection, and after the reset call SelectNodeById for that Id.

Expansion needs care. LoadChildren refuses while FLoading is set, and also when no loader is set. It returns true at once when nothing is pending. Everything from the read to the insert runs under the FLoading guard, so no other read or change can slip in. If the loader fails I return false without marking anything, so the next expansion tries again. On success I set ChildrenLoaded on the party or scale type before beginInsertRows. Otherwise a view that calls back into fetchMore from inside the insert signals would read the same children a second time. After the insert I emit dataChanged for the expanded row so its expandability is redrawn. AppendChild and RemoveChild also take the FLoading guard for their single-row edits.

The single-row operations each follow a rule. AddParty first tries UpdateParty and appends a root row only when no row has that Id. UpdateParty copies the fields and then pushes the new name into the CustomerName or ProducerName of every scale under that party, announcing both the party row and those scale rows. AddScale finds its parent: the scale type row in the producer tree, otherwise the customer row. There are three cases:
- If the parent had no children yet, I only set HasChildren and repaint the row, so the scales are read on expansion.
- If its children are already loaded, I append the scale, clearing OrderNumber in the producer tree because that tree shows no order numbers.
- If children exist but are not loaded yet, I do nothing, since the scale will arrive with the expansion.

AddScaleType applies only to the producer tree and follows the same pattern under the producer row.

Other code has to move with this. The header comment, the includes and the constructor signature change, and the manager must now create the model, set the loader and images, and call these operations. Reading a single scale becomes a ReadScaleNode that takes a transaction, so the manager can use it in its own reads. sort gets reworked as well. Any remaining references to Manager(), TreeLoaded or the pump clock probably still need a look.

Tests should use a fake loader and check the following:
- A failing loader leaves the row pending, and the next expansion asks again.
- A loader that re-enters through fetchMore during the insert is called only once.
- Replacing the roots keeps the selected party selected.
- AddScale behaves correctly in all three parent states.
- UpdateParty renames the scales underneath the party.